When the call journal cannot write its day file (no permission, disk full, folder gone), the calls of that write are lost for good. The operator also gets a raw system error in English, once for every day affected. Calls that cannot be written should instead be kept, in order, and written as soon as writing works again, whether on the next call or on a periodic retry. Only whole rows should ever reach the file. Errors should be told in Spanish. At shutdown, whatever could still not be saved should be named to the operator, because lost calls mean missing records.

Today the writer thread takes everything queued and writes each day's rows. If that fails, it reports through onFailure and the batch is gone. The permission test expects two failures, one for each day, with the text "Permission denied". The file for 2026-12-08 never appears. On a full disk, the part of a call that was written is taken back, but the call itself is dropped, so only Morning and Noon end up in the file. Nothing keeps a call that failed, and the error wording is the bare system string.

I want a failed batch to go back to the front of the queue and the store to become blocked. The writer then waits until it is asked again, either by a new append or by retry(). I do not want the writer to loop and sleep on its own. An outside tick keeps the store simple, lets CallJournal own the timing through a retry timer that runs every RetryMs from the first failure, and lets tests drive retries by hand. Once everything held has been written, the store says so through onHeldWritten. The journal can then stop the timer and report a new failure again. Because the held calls keep their order, a later day has to wait behind an earlier one. The file for 2026-12-08 must not exist while 2026-12-07 is still blocked, even though writing that later file might succeed.

The queue must not grow without end while the disk stays broken. A bound, MostWaiting, counts both the queued calls and the calls being written. Calls past it are counted in dropped(), and only the first of a run is reported, with a message that calls from now on will not be kept. finish() tries once more, waits until the writer is idle, and returns whatever is still held, so that CallJournal can name those calls in one closing box. The destructor also unblocks the writer, giving the held calls one last attempt. A journal folder that was removed should be made again. A plain file sitting where the folder should be is a real failure that holds the calls until the end. Error texts come out in Spanish: "No hay permiso…", "El disco está lleno.", "El disco es de solo lectura.", "Una parte de la ruta no es una carpeta."

Several other parts have to follow. CallJournal takes a timer, subscribes to onHeldWritten, remembers which day and reason it has already reported, and gains finish(). Its fake store and its tests need the new callbacks and the thirty-second retry. The test fixture here records heldWritten. It also gets a settle() helper, because failures and onHeldWritten are delivered on the event loop after the writer finishes, so waitUntilWritten() alone is not enough.

The tests should pin down several things. Each failed attempt is reported exactly once: the append fails and the retry fails, which gives two identical entries for the first day. The file keeps whole rows only. Once permissions are restored, the next append writes Noon to the first day and PastMidnight plus the new call to the second, and heldWritten becomes one. The folder tests cover the folder being recreated after removal, finish() returning the held call while a file blocks the path and an empty list once that file is gone, and the day file then holding that call. The bound test checks three drops, a single message about dropping, and a file size of the header plus exactly MostWaiting rows.

On the small tmpfs, the full-disk failure should be followed by a read-only failure as a second, distinct reason. After making the disk writable and retrying, the file should hold Morning, the large call and Noon in that order. That shows the oversized call that failed is no longer lost.